The chart window misbehaves under display scaling other than 1. At scale factors from a quarter of normal size up to four times normal, it can fail to show the whole chart: the right end of the grid, the file line under the plot, or the top scale label clear of the toolbar may be missing. Axis and scale labels can also land on top of one another. The window should show the complete chart, with its labels apart, at any scale factor in that range. Separately, screen readers currently announce only a toolbar button's plain name. They should announce the same text as the tooltip, including the button's key.

Today each toolbar action has empty text, an icon, and a tooltip made of the button's name followed by the native-text shortcut in parentheses. The toolbar test expects the QToolButton's accessible name to be only the plain name. That leaves screen-reader users without the key that sighted users see in the tooltip. I want the accessible name to equal the tooltip exactly. So the test's comment and expectation change to compare accessibleName() with action->toolTip(), and the code that sets the button's accessible name has to use the tooltip string.

The larger issue is scale factors. The chart is laid out in logical units and painted into the window. The layout and label measuring probably assume a device pixel ratio of 1 somewhere, so under QT_SCALE_FACTOR the chart gets cropped or its labels collide. The production fix belongs in the chart window and the drawing code. I still need to check how windowPixels, fontMeasure and labelRect use logicalDpiY and the device pixel ratio. What I can do here is pin the wanted behaviour down in a test.

QT_SCALE_FACTOR is read when QApplication starts, so one test process cannot cycle through factors. I could build a fresh QApplication per factor, but the fixture already owns one. So I split the test in two. A child test runs only when an environment variable marks it as the child and skips otherwise. A parent test relaunches the test binary with QProcess for each factor: 0.25, 0.3, 1, 2, 3.7 and 4. That covers both extremes, a fractional ratio, and plain 1 as the baseline. Each child is filtered to the child test. The parent checks for exit code 0 and for the "1 test" PASSED line in the merged output, because a skip would also exit 0. I allow 120 seconds per child.

Capturing the window needs care. Above a ratio of 1, a screen grab on this platform crops the device pixels to the logical size, while widget grab() gives the full image. Below 1, grab() paints at logical size, so the screen grab of the window id is the honest picture. I pick between them on devicePixelRatioF() < 1. An optional environment path saves the shot so I can inspect failures by eye.

The child makes four checks. First, it counts pure grey (128,128,128) grid pixels in the right tenth of the image, over the middle half of the height, and requires more than an eighth of the image height of them; this proves the grid reaches the right edge. Second, the first scale label, Lbl(5), must be visible and mapped into window pixels at or below the toolbar's bottom. Third, the bottom eight percent of the left half must hold more than 20 pixels with lightness above 60, which is the file line on the black background. Fourth, I measure Lbl(0) through Lbl(20) with the standard font set at the window's logical DPI, keep the visible non-empty ones, and require at least 20. No two of their rects may intersect, and a failure names the offending pair.

The new tests go in their own namespace block at the end of the file, after SavedComparisonHoldsBothRuns, and reuse the fixture's openChartWindowOn, settle, label and child helpers together with the Przyklad example run shown as time functions.